In the MarkupGuard tests, VerdictDoesNotDependOnHowTheDocumentIsCut feeds a document to a fresh guard in random pieces with its own loop. A helper further down the same file already does exactly this, and other tests use it. The two copies can drift apart, for example in how they stop after the guard refuses a piece. I want one way of feeding text in random pieces, used by every test in the file. What the tests check must not change. The wider goal is to clear duplicated helper code out of the test suite.

Today the test that checks the verdict does not depend on how the document is cut builds a MarkupGuard itself. It then walks the text in pieces of 1 + random() % 300 bytes, clipped to what remains, and calls Scan on each one. It stops as soon as Scan returns false and compares the final verdict with !tooMany. Further down the file, after Declaring, sits AcceptsInRandomPieces. It takes a longest bound and a std::mt19937 by reference, does the same walk, returns false at the first refusal, and can optionally copy guard.Violation() out. The two are equivalent. Each piece length comes from one random() call, clipped the same way, and both stop on the first refusal. So calling the helper with 300 and the same engine produces the same piece sequence and the same verdict. The random stream the test consumes for later rounds also stays in step.

The only obstacle is order. The helper is defined in the anonymous namespace after the test that wants it, so the test cannot call it as things stand. I could forward-declare it, but that leaves a default argument to manage and an odd layout. Moving the definition up into the first anonymous namespace, right after Accepts, is cleaner. There it serves both the earlier test and the later ones that already call it. The later callers need no change, because the name stays visible in the same translation unit. The default nullptr for violation lets this test ignore the violation detail. Then I delete the old copy at its original spot so there is exactly one definition.

Nothing about the guard's behaviour changes, so no new test is needed. What has to hold is that the rewritten test still asserts AcceptsInRandomPieces(text, 300, random) == !tooMany per round, with the round number in the message. The later tests that use the violation out-parameter should still compile and pass unchanged.